When a table's cells are sent to the translation engine together, the engine sometimes returns a different number of pieces than cells were sent. Today the page builder has no way to notice this and then recover. The cells should still each get their own translation, and the user should be told in the page's message that this happened. The builder also needs to recognise code set in monospaced fonts (TeX typewriter fonts, Courier, fonts named "Mono" and the usual code fonts) so that such text can be handled as code. This keeps table layouts intact and keeps code legible.

The page creator groups the page into blocks (FArrayBlock) and keeps, for each, its characters and its pieces. Nothing in it records which blocks belong to one table. When a table's cells are batched into one request and the service answers with a different count, there is nothing to tie the answers back to cells. The header comment on Execute names only two outcomes: an empty message, or a note that a translation was cut at a block's bottom edge. I want to keep FTables, where each table is a list of indices into FArrayBlock for its cells. I also want FCellsAskedAgain to count the requests that were re-sent cell by cell. Both must be cleared at the start of Execute, alongside FKeptSource and the rest. The documented message grows a third case: cells came back in another number and were asked again one by one, each on its own line.

One edge case matters. Blocks are later split into runs of lines, so table indices have to follow them. The implementation file gets a helper that maps each split block back to the block it lies inside, allowing one point of slack and relying on the same order. Asking each cell again on its own is simpler than trying to realign a mismatched answer. Realigning would guess, and one wrong guess would shift every cell that follows.

The other part concerns code and pieces. TSourceChar gains a Monospaced flag, and IsMonospacedFont sits beside IsMathFont. It ignores the subset tag, so "ABCDEF+SFTT1000" counts, while "CMTT10", "LMMono10-Regular" and "Courier-Bold" count too. CMTT10 is still not a maths font. PieceInk gives where a piece's bars and rules lie, since an overline stands above its letters. SourcePiece gives the piece as the target draws it, apart from its position.

Tests should pin down the font table with a mono column, including the subset-tag cases. They should also check that a service answering a table batch with a wrong count leads to per-cell requests, which can be read through the requests sent after a known point. The page should still build, and the message should carry the new note.